The package writer's file handling needs to be reusable. Saving a map package writes a new file beside the package and renames it over the package. That new file gets the package's mode and, where allowed, its owner. The unchanged leading bytes are copied over, and the new file is removed if anything fails. Today all of this sits inside the libzip package source. A second way of saving the package now needs exactly the same steps. I want one shared implementation, so that both save paths give the same permissions, the same atomic replacement and the same cleanup, and neither can leave a stray file behind.

The package source does the whole replacement by itself. BeginWrite creates a temporary with mkostemp on FPath plus a ".XXXXXX" suffix and applies the package's mode bits with fchmod. It tries fchown on a best-effort basis, then copies the first `keep` bytes through CopyRange. CopyRange uses copy_file_range and falls back to a pread/pwrite loop in CopyByBlocks when the kernel refuses it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. WriteAll loops pwrite and retries on EINTR. The commit step closes the descriptor and renames the temporary over the package, and DropTemporary closes and unlinks it. The state lives in FOut and FTempPath.

The manager is gaining a Save that works from a set of changes, with SaveThroughLibzip kept as the other route. That new route probably writes the package image itself, and it needs the same create, copy, write, commit and drop sequence. Copying the code would mean two places deciding the mode, the owner, the copy fallback and the cleanup. So I am moving the sequence into a small replacement-file class with Create(path, stat), CopyFrom(fd, from, size, to), Write(data, size, at), Commit() and Drop(). The source then holds one FNew member in place of FOut and FTempPath. I prefer this to having the new saver borrow the libzip source, because that source is tied to libzip's callback protocol and its block buffering, and the new saver should not depend on either.

The source keeps its own concerns. It still resizes FBuffer to BlockSize and resets FBufferUsed, and it still sets FWritePos, FWriteEnd and FBufferStart to `keep`. Flush still goes through WriteAll. WriteAll becomes a thin forward that reports ZIP_ER_WRITE on failure. DropTemporary still clears FBufferUsed and still returns false, so failure paths can end with it.

Some mappings of errors change, and I have to be clear about them. Any failure in Create reports ZIP_ER_TMPOPEN, including a failed fchmod. A failed copy now reports ZIP_ER_WRITE, even where the old code reported ZIP_ER_READ for a short or failed read. Both a failed close and a failed rename in Commit come out as ZIP_ER_RENAME. Write failures no longer pass an explicit errno; whether Fail fills in errno by default still needs a look. On a failed Commit the source no longer calls DropTemporary, so Commit itself has to close and unlink the temporary when it fails, and I must make sure of that. FBufferUsed is already flushed to zero by then, so nothing is lost on the source's side.

Edge cases that have to survive the move: EINTR on reads and writes, copy_file_range returning 0 before the end (a truncated input), and the fallback resuming from the offsets copy_file_range had reached rather than from the start. The new file still takes the package's mode bits, and the chown stays best-effort. Drop must be safe to call twice and when nothing was created, because BeginWrite and the commit path may both reach it. The descriptor should stay close-on-exec.

The tests should check several things. After a save, the package keeps its permission bits, and the leading `keep` bytes match the old file byte for byte. A save that fails, for example on a read-only folder or a failed rename, leaves the original package unchanged, and no temporary remains beside it. The new fixture field for bytes before a local header lets me build packages with prefixed data or gaps, which exercises the copied prefix and offsets kept absolute. Both save routes should produce a package that reopens with the same names.